Smokers look static in several states where they should react. While a smoker is resting it shows no breathing or squash, while stunned it does not shake, and when it is converted the smoker sprite simply swaps to the non-smoker sprite with no transition. The eyes also need to follow whatever happens to the body. I want a periodic squash while resting, a small jitter while stunned, and a shrink-then-grow effect across the conversion cheer. These cues make each state readable at a glance. Shadows can stay as they are.

Right now `TGESmoker::Render` draws every body sprite with a null scale at `px, py`. That covers the non-smoker sprite `f + 9` when `Converted && CheerTimer <= 18`, and the smoker frame otherwise. For the smoker frame it does one pass with `FadeColours` while fading, or two passes with `ColoursA` and `ColoursB` once fully faded in. The eyes are offset from the same `px, py` by a rotated head vector `hx, hy`. No state other than the puff frame selection and the non-smoker sprite swap changes how the body looks, and that is why resting and stunned smokers read the same and converted ones change with no transition.

I'll compute one scale vector and one draw position up front and pass them to every body draw. While resting and not converted, I take a sine of `PasFrac(RestTimer * 2 / 60.0)` over a full cycle and subtract 0.6. Only the positive part triggers a squash, so the smoker stays full size most of the cycle and pulses briefly. The squash axis depends on facing: for `f` 0 and 2 the y axis is squashed harder (0.7 against 0.25), and for the other two directions the x axis is. That keeps the squash aligned with the sprite's own orientation. While stunned and not converted, I nudge the draw position by 2 units using `FastSin`/`FastCos` of `StunTimer & 0xFFFC`. Masking the low bits makes the jitter step every four ticks instead of every frame, which reads as a shake rather than noise.

For conversion I set a uniform scale from `CheerTimer`. At 19 and above it is `1 - (50 - c) * 0.5 / 32`, and at 18 and below it is `1 - c * 0.5 / 18`. I'm assuming the timer counts down from 50. That gives 1 at 50, about 0.516 at 19, 0.5 at 18, and 1 again at 0. The sprite shrinks to roughly half, swaps to the non-smoker sprite at the smallest point, and grows back, so the swap is hidden near the minimum. Whether `CheerTimer` can ever exceed 50 still needs a look. If it can, the scale would go above 1. Since the converted branch overrides the rest scale, a converted smoker never combines the two. The stun offset is also skipped when converted.

The "is it the non-smoker sprite" test now appears twice: once choosing the body sprite and once deciding whether to draw eyes. I'll hoist it into one boolean so the two can't drift apart. The eyes must stay attached to the body. I multiply the head offset componentwise by the scale, and I anchor the eyes at the jittered `sx, sy` instead of `px, py`. The eye sprite itself stays unscaled, and the 12-unit spacing between the two eyes stays unscaled too. That is a small inconsistency at half size, but acceptable for a brief effect.

The shadow keeps using `px, py` with a null scale. It stays put during the shake and squash, which looks right for a grounded shadow. The throw indicator below is untouched. I should check that `TzrD3DSprite::Draw` accepts a scale pointer and scales about the sprite's origin consistently with how the head offset is computed. If it scales around a different pivot, the eyes will slide relative to the body.

A test should pin down several things. Scale is exactly (1, 1) when not resting, not stunned and not converted. Scale is also 1 whenever the rest wave is at or below zero. The converted scale hits 1 at `CheerTimer` 50, 0.5 at 18 and 1 at 0, and it is nearly continuous between 19 and 18. The stun offset changes only when `StunTimer` crosses a multiple of four. Eye positions equal the body position plus the scaled head offset in every state.